Installer tests drive windows from a scripted list of answers. Today a test can supply more answering lines than there are windows, and nothing complains when the run ends normally. A leftover line usually means the test expected a window that never appeared, or that a window's answer went somewhere else, so the test passes while checking less than it claims. When a run ends as expected, any script line that no window took should fail the test and name the line, with the transcript attached.

RunInstaller launches the installer with options.script, then collects the transcript, journal and clipboard and reports failures for timeouts, crashes or a wrong exit code. It never compares the script with what actually happened, so unconsumed answers go unnoticed. The transcript already records each answer as a line starting with "  answer: ". That means I can count how many script lines were used without changing the installer.

To get the script's answering lines I drop blank lines and lines whose first non-whitespace character is '#'. Carriage returns count as whitespace, so files with CRLF endings behave. Some transcript answers do not come from the script: "  answer: (test)" and "  answer: accept (script default)". Those must not be counted as taken. Scripted answers are used in order, so the unused lines are everything after the first `taken` entries. If the count reaches or passes the number of lines, nothing is left over. I report each leftover line with ADD_FAILURE plus the full transcript, so the test keeps running and the report shows what each window received.

I only run this check when the run ended normally: not crashed, with the expected exit code. After an early exit, leftover lines are expected, and the existing failure already explains the problem. I also skip it when the test sets VARNO_WINDOW_SCRIPT in options.env, because then options.script is probably not the script the installer reads. A test should confirm that a script with one extra line fails and names that line, and that comments, blank lines and the default or test answers do not distort the count.